Messages about mismatched values name a field only by its protocol answer key, such as "TL2". A user can't tell which control on the tab that means. Each message should also name the field by the caption the user sees, keeping the key and the tab alongside it.

Right now fieldName builds `поле "KEY" на вкладке "Tab"`. KEY is the answer key with the trailing "=" dropped, and the tab caption comes from kTabCaptions indexed by p.tab. Every mismatch line, whether from verifyValues or compareValues, goes through this function, so keys like SMS2EN or NMBPRESS are all the user gets. I'll make the visible caption the main name, from fieldCaption(p) in protocol/FieldCaptions.h, and keep the key in parentheses after it. Support can still match a message to the raw protocol, and the tab part stays the same.

Some captions contain quotes themselves, e.g. Нажатий кнопки "Тревога". I'll leave those quotes as they are and not escape them. The header comment on fieldName needs the new format and example. The existing WriteCheck expectations have to be updated to the new strings. A new test should check that every entry in kParameters gets a caption of its own, with no duplicates, so that two different fields never show up with the same name.